The object editor forms (roles, procedures, triggers, views, sequences, exceptions, domains, functions, tables, system tables) are built with no arguments. They reach the data module on their own, through whatever instance is installed at the time, so nothing at the construction site shows which module a form works against. Tests and screenshot stages that set up their own data module depend on that hidden hookup. Each editor should instead be handed the data module it uses when it is created. The privileges-button tests must keep opening the same editors on the same objects and expect the same results.

Today each editor factory is a nullary `std::function<TObjectEditorForm*()>`, for example `[] { return new TfPapeis; }`. Both the test cases and `TStartup`'s `FEditors.Register` calls use that form. The forms probably fetch the data module from a global, perhaps the one `ScopedDataModule` installs. I want the module passed in explicitly, so the editor constructors take a `TfdmPxo&`. That means every factory signature becomes `std::function<TObjectEditorForm*(TfdmPxo&)>`. The caller that owns the module supplies it: `TStartup` has its `FDataModule`, and the screenshot helpers have `stage->Dm()`.

A default argument or an overload that still falls back to the global would compile with fewer edits, but it would leave the hidden dependency in place, which is the thing I want to remove. So every construction site changes. In this test file that covers the `make` member of `EditorCase`, the four lambdas in `OpensThePrivilegeEditorForTheObject`, and the lambda passed to `Open` in `TheRoleEditorShowsItselfAnewAfterAnAllObjectsChange`. `Open` in `ObjectEditorFixture` has to accept the new factory type and call it with the fixture's data module. I still need to check where the fixture keeps that module. The kinds table in the other test (`KindCase`) changes the same way. The screenshot helpers change too: `DockedObjectEditor`, `AddObjectEditorShots`, the direct `new TfTabelas` and `new TfTabelasSistema` calls, and the `std::make_unique<TfEditaSynEdit>` call. The editor registry's factory type must match as well.

I also have to watch lifetimes. The module has to outlive the form, so in the stage hosts the stage has to stay alive at least as long as the editor. For tests, the existing cases are the right pin. With the module passed in, the privilege editor should still open for each object, kind and grantee list, and the role editor should still refresh after an all-objects grant. If those pass unchanged, the explicit module reaches the same database as before.